Syncing a path hangs if that path turns out to be a FIFO (named pipe). The open call used to get a descriptor for syncing the volume, or for the final full sync after a file-by-file walk, blocks until some writer appears, which may never happen. Syncing should never stall like that.

SyncVolume and FSSyncTreeFileByFile both open `path` read-only with O_CLOEXEC. They only need the descriptor to call syncfs or FSSyncDescriptor on it. If someone has put a named pipe at that path, opening a FIFO for reading blocks until a writer opens the other end, so the sync call can hang forever before doing any work. Adding O_NONBLOCK fixes this: for a FIFO the read-only open then returns at once, and for regular files and directories the flag makes no difference to opening or to syncing. I'd rather do this than stat the path first and reject pipes, because a stat-then-open check leaves a window between the two calls, and syncfs on a pipe's descriptor still names the filesystem that holds it.

A test should make a FIFO with no writer, call both functions on it, and check that each returns promptly instead of blocking. What each returns for a pipe needs checking rather than assuming. A second test should confirm that normal directories still sync as before. Other open calls in the walk that may face the same issue still need a look.